Nothing pins down how the stream info reader picks a header reader. A file should go to the reader its extension names, in any letter case, whatever the file holds. If that reader finds no header of its format, Read should return false with no format and no file size, and the file should not be passed to another reader. This needs a guard now, while the reading and tag code is being reorganised.

I am reorganising the inspection code around TStreamInfoReader. Its nested Readers struct, one reader per header class, becomes public and is defined where the readers are used. The loose TakeID3Tags helper goes away in favour of a shared choice of ID3 fields, and the JSON output now walks a field table. During a reshuffle like this, dispatch could easily start guessing from content or retrying with other readers. The existing ExtensionRulesDecideWhatIsInspected test only covers whether a file is inspected at all, not which reader handles it. So I want a table-driven test that copies real header fixtures under chosen names with copyAs and calls Read on each.

The cases I need cover both directions. The Ogg fixture named a.OGG must be described as 0x10002. The same file named .mp3, .wav, .aac or .asf must fail. WMA content named c.ASF gives 0x10300, ADTS named d.Aac gives 0x10B00, and mixed case checks that extension matching ignores case. Within the MPEG reader the layer, not the extension, sets the format. An MPEG-1 Layer III fixture named b.MP1 reports 0x10005, and a Layer II file named b.mp3 reports 0x10004. WAV content named .wma and ADTS named .mp2 must fail. For every case I check three things: the return value, Format, which is 0 on failure, and FileSize, which must equal sizeOf(path) on success and be 0 otherwise. That shows a failed read leaves nothing half-filled. SCOPED_TRACE with the name keeps failures readable.